The grid widget's input handling is scattered. Mouse press, move, release and double-click, plus focus in and out, each have their own handler. Most of them repeat the same "left button only, otherwise defer to the frame" check and the same guarded call into the grid core. This makes the routing hard to read, and it is easy for the handlers to drift apart. I want one place that decides which mouse and focus events the grid core sees.

Users should notice no difference. Left-button clicks, double-clicks, drags and focus changes must behave exactly as they do today. Other buttons must keep their default frame handling.

Today TCustomGrid overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, focusInEvent and focusOutEvent. The press, release and double-click handlers each check for Qt::LeftButton and hand anything else to the matching QFrame handler. They then call core_->MouseDown or MouseUp inside orr::guarded, and MouseDown gets false for a press and true for a double-click. Move is forwarded to core_->MouseMove unconditionally. Both focus handlers call core_->FocusChanged first and then the QFrame base. That is six near-identical overrides expressing one rule.

I'll fold them into a single event(QEvent*) override. For FocusIn and FocusOut it calls FocusChanged and then falls through to QFrame::event, so the base focusInEvent and focusOutEvent still run after the core is told, in the same order as now. Any event that isn't one of the four mouse types goes straight to QFrame::event. Press, release and double-click with a non-left button also go to QFrame::event, matching the current fallbacks. Move is forwarded whatever buttons are held, as now. For the handled cases I compute the client point once, dispatch inside one guarded block, and return true. I could instead keep the virtual handlers and share a helper, but that still leaves six declarations. A single switch point also makes the left-button rule visible once.

Edge cases need care. Returning true bypasses whatever QWidget::event does before dispatching mouse events, so the handling of mouse events while the widget is disabled still needs a look. The old handlers also reached the core only through QWidget::event, so any difference there should be checked. The double-click path must still pass true to MouseDown, and release must not.

The header drops the six declarations and declares the event override, with a short comment saying it hands the left button and focus to the grid. A test should pin down several things. A left press, double-click and release reach MouseDown(false), MouseDown(true) and MouseUp. A right-button press never reaches the core. A move reaches MouseMove. Each focus in or out calls FocusChanged exactly once.